Noise injection and the other series routines are tied to a window only so they can pop up message boxes. That makes the search tests and benchmarks build fake windows they don't need. Noise and subset calls should need no window. Warnings should go through a reporting interface. The tests should check a warning's kind, not message-box flags.

Right now addNoise takes a window as its first argument, and so does addSubsetToSeriesHeader. The fake window stores a RecordedMessage with caption, hasCaption and flags. The differential search test in this file builds its outcome strings from m.caption + "|" + m.text, and it calls addNoise(w, …) with its FakeWindow. The library is moving to report a Message to a reporter, so FakeWindow now records Message values that the shell produces from the text, caption and flags. Message keeps caption and kind separate, and the fallback for a missing caption seems to live in shownCaption(). So I read that here instead of caption, which keeps the recorded output the same as the old default-caption behaviour.

In this file the addNoise call drops its window argument, and the capture loop iterates over Message. The strings compared across implementations should match what they were before. If shownCaption() did not supply the default caption for messages that have none, outcomes would diverge. A test should check that, and also that the differential run still reports no messages after noise is added.